The test that checks far faces texture like near ones only proves agreement at the level of four quarter samples on a 2×2 texture. That is too coarse: a far face could land texels one pixel off, or shear within a quarter, and still pass. The test should show that the face scaled by 400 renders the same frame as the near one, pixel for pixel, with a texture detailed enough to tell.

Right now FarFacesMapLikeNearOnes draws a face at factor 1 and at factor 400, with the origin shifted by 7 file units and the points shifted back. It uses a 2×2 image and compares only Quarters(), the four quarter samples, against {50, 51, 52, 53}, which is texel plus 10. With one texel per quarter, any rounding drift inside a quarter, or a one-pixel offset at a texel boundary, goes unnoticed. That is exactly what the file-unit path from depth 30000 could get wrong.

I'll move to a 4×4 texture holding 40 through 55 and a Facing(4, 4) mapping, so each quarter covers four texels and the boundaries sit inside the square. The quarter samples then probably come out as 50, 53, 62, 65, the corner texels plus 10. I'd rather check that expected-value list against how Quarters samples than trust it blindly. On top of that, I'll copy the whole surface, Stride times Height bytes from s.Bits, after the factor-1 pass and require the factor-400 frame to match it exactly. The near render then serves as the reference, with no need to hand-write expected pixels. Square() clears the surface before each pass, so the copy holds only this face and the fill value, and leftover content can't match by accident.